When an invoice or quotation detail page cannot load, the user has no way to leave it. The record may have been deleted (404) or the service may be failing (500). The error text and retry button fill the whole screen, and there is no back control. The same is true while the spinner is showing. The page's own header, with its back button, appears only once the record has loaded. We want a title band with a working back button above the spinner and the error, and Escape should go back as it does elsewhere. The band should disappear once the real page shows.

Today the detail screens put an AsyncView straight into their column. The header with the "backButton" is part of the loaded content, so it exists only on the Data face. On the Loading and Error faces the user sees only a spinner or an error label with a "retryButton". Nothing on those faces leads back. A user who reaches a deleted invoice through a link is stuck there.

I don't want each screen to build its own error page. I'll make AsyncView accept an optional waiting header, using the setWaitingHeader it is gaining. It sits above the stacked layout and is visible whenever the face is not Data. The detail screen base class builds that band with a title ("Invoice" or "Quotation"), names it "waitingHeader", and renames its back button to "waitingBackButton". The rename matters because the loaded page brings its own "backButton", and tests and shortcuts must not confuse the two. The back action goes in a new goBack helper. It pops when the router can pop; when the page was opened directly with nothing to pop to, it goes to the documents list. The builder's edit screens get the same band, so a failed edit load can also be left.

Escape also needs to work from inside the error page, with focus on the retry button. I need to check that the existing Escape handling sits at the screen level and not on the loaded header, so that it still fires when the band is the only header. The band's visibility should follow the face through _setFace. When the content shows, the band hides and the page's own header takes over. Escape must still go back from the loaded page.

The tests should cover both document kinds and both failure statuses, 404 and 500, and leave through both routes: clicking the band's back button and pressing Escape on the retry button. Each run should check that the band is visible, that its "screenTitle" matches the kind, and that the router ends on "/home". A separate test loads an invoice successfully and checks that the band is hidden once the face is Data. It also checks that Escape from the page's own "backButton" still returns to "/home".